When a run uses exposure control, its report charts give no sign of the target maximum exposure rate R. The exposure chart and the separation-versus-exposure scatter plot the item rates, but a reader cannot see whether any item goes above the target. The y axis is also sized only to the rates drawn, so a target above all of them would fall off the chart. I want each controlled run's target drawn as a labelled horizontal line on both charts, always inside the axis. An uncontrolled run's charts should look as they do today.

Today exposureChart and separationChart each find the highest rate they plot, build the y axis with percentAxis(0, high, true), and title it "Exposure rate (% of tests)". Both compute the axis the same way, and neither knows anything about exposure control. RunTables now carries an optional exposureTarget, set from the run's settings or from its record. So the data is available here, and the charts only have to use it. The charts already support reference lines through chart.references, each with a y value and a label, so I add those lines rather than building a new mark.

I add two small helpers so the two charts stay the same. targetLines takes the pool runs a chart draws and returns one line for each run that has an exposureTarget, labelled "target R = " with the value from formatRoundTrip. When the report compares several runs, I put the run's label in front, since several targets would otherwise look alike. exposureAxis raises the highest value to the largest target before calling percentAxis and keeps the existing title. Without that, a low-rate run under a high R would drop its line off the chart. The exposure chart draws every pool, so I pass pointers to all of them. The separation chart draws a single run, so I pass only that one. The prefix test still uses runs.size(), which matches what the report is comparing. A run with no target adds nothing, so its references stay empty and its axis stays as it was. This file needs the output_tables include for formatRoundTrip.

The tests should use a run whose rates are all 1/6 and have no target. They should check that it has no references and that "target R" appears nowhere in its report. The same tables with eligibility control at 0.4 should give exactly one reference at y = 0.4, labelled "target R = 0.4", and y.high should be at least 0.4. The label should also appear in both the SVG and the report HTML.